The communication mailbox is laid out packed, and its fields are not aligned. Code that binds references to those fields fails to build or reads through misaligned references. Client::Collect and the mailbox tests must read these fields correctly and build cleanly.

Collect clamps the used part of the log by passing Mailbox->LogBufferUsed and Mailbox->LogBufferSize straight to std::min<uint64_t>. std::min takes const references. A field of the packed mailbox that has the same type as the parameter would bind directly, and the compiler refuses to bind a reference to a packed field. A field of a different type goes through a temporary, but that depends on each field's type. I want to stop relying on that. I copy both fields into local uint64_t values first, then take std::min of the locals. The clamp to the buffer size stays the same, and a comment explains why the copies exist. I leave the other mailbox reads in this function alone because they are plain by-value reads.

EXPECT_EQ also takes its arguments by reference, so the tests that compare Result and LogBufferUsed have to copy the values out as well, with uint64_t{} and uint32_t{}. Other code that passes mailbox fields to reference-taking helpers probably needs the same check. The existing log-record tests, including the one that expects 51 bytes used, should keep passing with their expected values unchanged.